Scrolling a grid over a remote table is slow when the rows have lookup or calculated fields. The grid reads one row at a time as it paints, and each row's lookup costs its own round trip to the server, so a screen of rows means dozens of round trips. A module that looks something up for each row should be told which rows the grid is about to draw, so it can fetch all their lookups in one request. If this hint fails, painting must still work, and rows must not be offered over and over while the user scrolls.

Today `GridModel::rowData` reads a row only when it is missing from `cache_`. It builds a `CachedRow`, opens a `sys::HeldDialogs` scope and walks the fields inside `dataSet_->visitRow`. Each row is handled alone, so any lookup a field makes is done per row. On a remote cursor that is one round trip per row. The dataset is getting a rows-ahead handler and `rowsAhead()`, and the table dataset a `prefetchKeys`. What is missing is the grid telling the dataset which rows are coming.

I will add `askRowsAhead(row)` and call it inside the held-dialogs scope, before the row itself is read. That way whatever the handler does is held like the row's own reading, and its batch is in place before this row's lookup runs. The window runs from 24 rows before the row up to 39 rows after it, clipped to `snapshot_`. The rows after cover a screen below. The few before cover a view drawn from its current row up. Rows already in `cache_` or already offered are skipped. If the row being read was itself offered, nothing is sent, so painting a screen costs one offer and not one per row. I could have kept no record and relied on the cache alone. But offered rows are not cached until they are actually painted, so the grid would ask for the same rows again on every miss.

The offered set has to expire. I keep a `QElapsedTimer` and clear the set once more than 1000 ms have passed, so rows scrolled away from and back to can be offered again. `rebuild`, `setRowStyleHook` and `setExtraFields` all clear `cache_`, and they must clear the offered set as well. The handler's failures are swallowed, because it is only a hint and the row's own read reports any real error. The handler calls `visitRow`, which reaches `rowData`-like paths. So this depends on `wantsRowsAhead()` returning false while the handler runs, and I check that before doing any work. The state is mutable because `rowData` is const.

The test should fill 200 rows and read row 100. It expects one offer of 64 rows, covering numbers 77 to 140. Reading rows 90 to 129 should bring no new offer. Reading row 150 should offer only 141 to 190. After a rebuild, an offer near the end should be clipped to 176 to 200, and one near the start to 1 to 41. With no handler set, nothing should be offered.